The test helpers that launch the agent binary each build the spawn argument array by hand: program path first, then every argument, then a null terminator. The same construction lives in more than one place. I want one shared way to do this, so the helpers cannot drift apart.

Right now runAgent and the TcAgentProcess constructor each start a std::vector<char*> with TCAGENT_PROGRAM cast away from const. Each then pushes c_str() of every argument and ends with nullptr before calling posix_spawn. The code is identical in both. I'll move it into a small helper under tests/support, argumentVector(program, arguments), and both call sites take the vector from it. I won't give each fixture its own private helper, because that just keeps two copies.

Two things have to hold. The returned pointers point into the caller's arguments strings, so those strings must outlive the spawn. Both callers take them by const reference for the whole function, so that is fine. The vector must still end in nullptr, including when the argument list is empty. A test should pin down the resulting order, the terminator, and the empty-list case. The existing spawn tests should pass unchanged.